When the program is started with a custom settings file, the team journal URL is still read from and saved to a settings store that probably ignores that file. Window placement already honours the option. The URL should follow it too, so that separate setups stay separate.

Today MainWindowPlacement::settings() handles the choice itself. With an empty m_settingsFile it opens the user-scope INI store named "telvar"/"telvar". Otherwise it opens the given path as INI. Mainform reads and writes "teamJournal/url" through settings() in buildTeamJournal and chooseTeamJournal. I still need to check what that call opens, but it probably does not look at m_options.settingsFile. So a custom settings file keeps the window layout but loses or shares the journal URL.

I could copy the empty-or-path branch into Mainform. Instead I'll move it into one helper in ProgramSettings, openProgramSettings(path), and have both MainWindowPlacement and Mainform call it. That keeps the default location defined in one place. An empty path must still fall back to the user-scope store. A URL given as m_options.teamJournal keeps taking priority over the stored one. Each call opens a short-lived QSettings object, so a write should be flushed when that object is destroyed. A test should start with a temporary settings file, choose a journal, and check that "teamJournal/url" lands in that file and is read back on the next start. It should also check that the default store is untouched.